Tests need a way to bring the test JACK server down abruptly while a client is still playing. Right now it stops only when the test fixture is destroyed, and then gently. Without this, nothing can check that the play tool notices the server's death and exits promptly with an error instead of spinning forever.

Today JackServer stops its jackd only in the destructor. It unsets the JACK environment variables and sends SIGTERM. It then polls waitpid with WNOHANG up to 200 times, 10 ms apart, and finally falls back to SIGKILL and a blocking wait. A test cannot end the server partway through a play. I want a kill() method that sends SIGKILL right away and reaps the child, so the loss is sudden, like a crash, and not an orderly shutdown. It should then zero pid_ and clear running_. That way the destructor's existing early return on pid_ == 0 skips signalling a reaped pid, and running() reports the truth. If pid_ is already 0, kill() does nothing.

Naming the method kill hides the POSIX kill inside the class. So the destructor's calls, and the new method's own call, have to be written as ::kill. The destructor still has to unset the environment variables, since its early return comes after those lines. A test should start play against the server and wait for the first messages. It should call kill() and then check that the tool exits with status 1 in well under a second.